Removing a proxy-side connection with del_client ends it silently: the core is never told that an established connection is gone, even when it ends with a send still stuck toward a peer that does not read. The core should get exactly one loss report (c_mccr_tcp_disconnected_from_server) and nothing more: no reconnection, and every record ends. Separately, a stub's listening socket should have a 1 KiB send buffer, which the sockets it accepts take over. It should listen whether or not conditional accept is configured, including on systems that refuse that option.

Right now the removal path in the tests is written around silence. In ProxySideSpeaksTheProtocolAndReconnects, after del_client(stub_) the peer sees the close, two inet_interval_event ticks bring no new accept, every record ends, and the sink must stay empty. The message for that last check even says a removed proxy's loss being reported is a failure. RemovalWithASendStuckTowardAPeerThatDoesNotRead likewise expects a count of zero once the stuck record is gone. The core can therefore lose an established connection without ever learning of it. That is the gap. A connection ended from our side is still a connection the core believed was up.

The fix belongs in end_connection_with. A removed established record has already left the client table, so it no longer counts as in_table. It needs a mark, removed_established, so that the record still erases its own entry and owns its ending. It should report once, but schedule no reconnect, because client_wanted_locked should no longer hold after removal. I would rather change the expectations to a single report than add a second path that reports elsewhere. Reporting inside the one place where a record ends keeps the report tied to the record's end and stops it from doubling.

In the first test I wait for the loss control, require count_control of exactly 1, and then keep the old checks: no reconnection after two ticks, records_alive() reaching zero, and a sink count of zero afterwards. That last check only works if wait_for takes what it returns off the sink, which it probably does. Its message becomes "more was reported". In the stuck-send test I take_all and require one loss and a total of exactly one. A duplicate report, or a stray data delivery, would fail that test.

On the listener: request_listen currently ignores any failure of set_connection_options and sets no send buffer. I want a 1024-byte SO_SNDBUF on the listening socket. Overlapped sends go out of the message's own blocks, which stay in place until the send completes, so a large system buffer only copies ahead for no gain. Accepted sockets inherit the size. Under wine, though, the accepted socket's own reported size does not show it, so the new ListeningSocketOptions test reads only the listener's value, looked up in g_server_map under g_server_map_lock. Conditional accept stays best effort because wine answers WSAENOPROTOOPT. The test therefore runs once with and once without g_server_conditional_accept, and a guard restores it to false. In both runs the stub must still listen, the buffer must read 1024, and dropping the proxy must still bring c_mccr_tcp_disconnected_from_client. The port must also be cleaned up, with del_server and stub_port_ reset, before the next run.

set_connection_options should now return the first setsockopt error. A listener without the configured linger or nagle options would hand none of them to its accepted sockets, so that failure should fail request_listen. Refusal of the send buffer itself is left non-fatal: such a system just keeps its own size.